The activity field in the project choice dialog accepts text of any length. The entry is stored long after the dialog closes, so an overlong remark only fails, or is cut, later. The field should stop input at the length the store accepts for a remark.

In choiceGrid, the work QLineEdit ("objWork") is created with no length limit. The text typed there becomes the remark of an interval that is written when the interval ends, well after the dialog is gone. So an oversized remark cannot be caught while the user can still fix it. The store rules now define a remark bound, kRemarkMaxLength in entryrules (2000), next to the 32-character project bound. The simplest place to enforce it is the widget itself: setMaxLength on the QLineEdit, reading the shared constant instead of a literal, so UI and store cannot drift apart.

A check on accept with a message would also work. But truncating at input is enough here, and it is how the other dialogs handle it: frmAway's objWork, frmItem's objBeschreibung, and the project combo in ProjectBoxes get the same limits. A test should confirm objWork's maxLength equals kRemarkMaxLength, and that pasted text longer than that is cut to the limit.